Cleaning control characters out of a fetched page always builds a fresh copy of the text, even when that copy is about to be thrown away. A page can be hundreds of megabytes, so this briefly doubles memory. The cleaning should work in place on text the caller no longer needs, and the result must be byte-for-byte the same as the existing page_text.

Today page_text takes a string_view and returns a new string. It keeps line feeds and tabs and drops every other C0 byte, DEL, and both bytes of a C1 character. Dropping only ever shortens the text, so a caller that owns the page can compact it in place with a read index and a write index. I'll add take_page_text, which takes an rvalue string, skips the same bytes, resizes to the write index and moves the buffer back out. I could make page_text itself reuse the buffer, but it takes a view and has other callers. A second entry point that takes ownership keeps those callers as they are.

The risk is that the two rules drift apart. The in-place loop has to apply the same C0/DEL test and the same is_c1_control_at check, and it must skip the second byte of a C1 control. The test should feed both functions the same inputs and expect equal output: the mixed sample, a string with an embedded NUL plus DEL and C1, "\n\n", and a C1 control with a stray lead byte before another C1 (\xc2\x85\xc2\xc2\x9fz). That last input pins that the skip only fires on a real C1 pair.